The tests, including this error-path test, reach straight into the extended search page's widgets through public members such as edfName and btnFindEx. That ties them to the page's internals. The tests should find those controls by their component names, so the widgets can stop being public without the tests breaking.

Today the error-path test gets at page->edfName to type "аспирин" and at page->btnFindEx to click it. It then gives the same button focus and presses Space to check that both the mouse path and the keyboard path raise exactly one error box. It probably cannot keep reading those fields once the page hides them. Other tests have the same problem: the extended search test, the local windows test and the main window test. LocalWindows also sets page->edfName as the tab's focus proxy. It should hand focus to the page itself, which then passes it to the name field.

I'll bring in the shared lookup, Named, from app/named_child.h. I'll look the button up once and keep the pointer, because the click, the setFocus call and the key press all need the same widget. Looking up the line edit inline is enough. If the lookup misses, probably because a name is wrong, the test should fail early. The checks stay as they are: one box for the button click and one for the keyboard press.